Two menu tests cover nearly the same ground on a save slot, and they drift apart. One asks for erase twice, then starts a slot whose level file exists but is no level. The other starts a different slot whose level file is missing, then one whose level does not load. Neither follows one slot through the whole sequence: erase asked and withdrawn, a missing level, a broken level, then erase confirmed. I want a single test that takes one slot through all of that, so that a withdrawn erase is proven not to disturb the missing-level handling, and the duplicate test goes away.

Today TheCursorWrapsAndHoldsStillWhileASlotErasureIsConfirmed is followed by EraseAskedTwiceKeepsTheSlotAndConfirmedDeletesItAtOnce. That test writes Save_2.sav plus a level file containing plain text, so the level exists but does not load. It opens the play page, moves down two, presses KeyROrPad3 twice to ask for erase and then take it back, and confirms. It then expects currentSaveSlot to be 2, the slot file to still exist, the page to be kPlay with kMissingLevelNotice, and a confirmed erase to delete the file. Further down, ASaveWhoseLevelIsMissingSaysSoOnTheSlotPageAndIsKept does the missing-level work on Save_1.sav. There is no level file at first, so the expectations are currentSaveSlot still -1, the notice, a log line naming the save and the level, and a byte-for-byte unchanged save. A level file saying "not a level" is then written, and the test expects slot 1 chosen, no current level, the menu flag set, and the same notice.

The weakness is that the erase test never reaches the missing-level path. It writes a level file before the first confirm, so whether a withdrawn erase leaves the slot in a state where the missing-level check still runs and still logs is never checked. The two tests also build the same record with FillEveryField and WriteToText, and repeat the same menu walk on different slots. I fold them into one test on Save_2.sav. I keep the erase test's position because its cursor moves and erase toggles are the part unique to it. Then I run the missing-level steps there. I could instead add erase toggles to the second test on slot 1, but the down-two path and the deletion at the end already belong to the first test. Keeping slot 2 means changing the second test's expectations, not the first test's navigation.

The order is what matters. I keep WriteToText's output in a local so the kept file can be compared to it exactly. I set game.currentSaveSlot to -1 before anything and open a DebugCapture before the first tap. After erase is asked and taken back, the confirm must choose the slot but not continue it. So currentSaveSlot stays -1, the page is kPlay, the notice is kMissingLevelNotice, and the log contains "Save_2.sav: its level \"<map name>\" cannot be found". The file on disk must equal the saved text.

Next I write "not a level\r\n" as the level file and confirm again. Now the slot is taken, so currentSaveSlot becomes 2, but GetCurrentLevel is null, IsMenuFlagSet is true, and the player is on kPlay with the same notice. That page check stays an ASSERT, as in the old erase test, because the erase steps that follow only make sense on that page.

Last, KeyROrPad3 then Confirm removes the file at once, as before. The slot must still be the chosen one after both failed starts, so the cursor cannot have moved. That is worth pinning because the notice and the return to the page could plausibly reset it.

The leading comment of the merged test describes the whole sequence, replacing the comment on the removed test. The old test name no longer fits, so it becomes ASlotWhoseLevelIsMissingIsKeptAndEraseConfirmedDeletesItAtOnce. Only the tests change. The menu behaviour they describe is presumably already in place, but I should run the suite to be sure the merged order passes and that nothing else depends on Save_1.sav from the deleted test.